The Slurm benchmark's status measurement no longer tells us what we need. It times one plug-in pass over N monitored jobs in a cluster that holds only this user's jobs, so it cannot show the cost of other users' jobs. The back end now reads the user's own jobs instead of the whole cluster. The benchmark should be able to fill the cluster with many jobs of another user. It should also separate passes that read job records from passes answered "no change", report how many records each pass reads, and compare squeue by user against squeue by job list.

Right now the status section submits N pending jobs and registers them with lsfplug9. Then it runs five rounds. Each round submits one extra job, times a jobStatusCheck (taken as "after a change"), times a second one (taken as "unchanged"), and times a squeue -j over the monitored IDs, keeping the best of each. Every job in the cluster belongs to the calling user. The back end is moving from slurm_load_jobs over the whole cluster to slurm_load_job_user for the user's own jobs. Measured this way, that change looks like nothing, because the "whole cluster" and "the user's jobs" are the same set. The benchmark needs jobs of another user.

I will submit OTHERS jobs for "nobody" through slurm_submit_batch_job with that user's uid and gid, which needs root. viaSlurm gains optional uid and gid parameters that default to the effective ids, so the existing callers keep their behaviour. The new option is --others=OTHERS, default 10000. Because a bare number already means SUBMISSIONS followed by the sizes, I parse the flag by prefix and keep the positional order for the rest. If others is above zero but we are not root, or there is no "nobody" entry, the program stops with a message pointing to --others=0, rather than failing partway. The other user's job IDs also go into `all`, so the cleanup at the end kills them too.

The old labels were misleading. slurmctld records the time of its last change in whole seconds, so a pass in the same second as a change cannot get "no change" and reads everything again. slurmctld also touches a new job once more about a second after submission. So the old "unchanged" pass very likely read jobs too. I will time these passes separately: the pass after a change, the one right after it, a pass after sleeping 2500 ms (which catches up on slurmctld's own change), and five passes over the now-still cluster. For each kind I record two best times, one for passes that read jobs and one for passes answered "no change", plus the count of "no change" answers and the records read per pass. I don't want to guess which of these happened from timing alone.

To know whether a pass read records, the benchmark defines exported slurm_load_jobs and slurm_load_job_user. Each looks up the real symbol with dlsym(RTLD_NEXT) and, when the call succeeds, counts the load and adds record_count. The test helpers use the same interposition. timedPass snapshots the counters around one jobStatusCheck. A failed call, including "no change", is not counted as a load, so such a pass counts as not read. One consequence is that a pass that fails for a real reason would also look like "no change". Probably that is acceptable here, but the print should say "no change" as slurmctld's answer, not as a success.

squeue needs the same split. squeueMs takes a byUser flag. With it set, it runs --user with this user's name from getpwuid, falling back to the numeric uid; otherwise it runs -j with the list. For the "after a change" squeue I submit another extra job first, so it competes under the same conditions as the plug-in. Any squeue failure still aborts the run.

To check this, I will run with --others=0 as non-root, confirm the output matches the old shape of run, and check that the "unchanged cluster" line reports 25 of 25 "no change" and 0 records. With others present as root, the per-pass record counts should stay near N rather than N plus OTHERS; that is what the back end change promises, and it matches what the status-pass test asserts.